The match-end check works out whether the hand ended in a win by reading the global scene code. That ties a core rule to the scene machinery, so every caller has to set the scene before asking, and tests have to fake it. Callers should instead say directly whether the hand was won or drawn.

Right now match_end_check takes no arguments and treats a hand as a win when scene_code equals SCENE_AGARI. That win flag feeds dealer_won together with agari.won[dealer], and from there the south-last and west-last end conditions. It works only because every caller happens to set scene_code before calling: nagashi_settle sets it just beforehand, the ryuukyoku scene relies on it not being SCENE_AGARI, and next_ron_show relies on whatever scene is current. I want the rule code to stop depending on scene state. So the function will take a win_settled integer, and win becomes win_settled != 0. The rest of the logic is unchanged.

Each call site then passes what it already knows. The ron path, kan_resolve and nagashi pass 1, and the exhaustive draw passes 0. next_ron_show can't tell which case it is in by itself, so it passes scene_code == SCENE_AGARI ? 1 : 0 and keeps the old behaviour. I'll update the header comment too. The MatchEnd test should stop assigning scene_code and pass the flag derived from each case, so the existing expectations stay pinned for both win and draw cases.